Several test files give parameter ids as bare numbers or private copies, such as a local cutoff of 2 and volume of 13. The state-blob test also uses names like kMode and kChainMode from the rig header. If the plugin's parameter list is reordered or grows, these copies can silently drift and a test would poke or check the wrong parameter while still looking right. The tests should refer to parameters by the plugin's own ids, so there is one source of truth. Behaviour and expectations of the tests must stay exactly as they are.

The state-blob test defines its own kCutoff and kVolume as clap_id 2 and 13. For mode, pattern, chain mode and chain repeat it uses kMode, kPattern, kChainMode and kChainRepeat, which probably come from the integration rig header. Those names serve for setting values through the session and the GUI, for skipping ids in the scramble loop, and for working out byte offsets in the saved blob, such as 16 + 12 * kCutoff.

The risk is duplication. Each test file keeps its own table of numbers. The neighbouring parameter and real-time safety tests carry whole lists like kDelayDiv = 57 and kChainRepeat = 64. Nothing ties these to the plugin's real parameter table. The project already has, or is getting, a params/param_ids.h header with kParam-prefixed constants in the mirzobaltek namespace. I want every test to name its parameters through that header.

In this file I pull in just kParamCutoff and kParamVolume with a using-declaration and drop the local constants. I choose narrow using-declarations over a whole-namespace using directive. The file already names mirzobaltek::Step explicitly, and a blanket directive could let unrelated names leak into the test namespace. The other ids, kParamMode, kParamPattern, kParamChainMode and kParamChainRepeat, appear unqualified. So the rig header probably needs to expose them under those names in place of the old short names. I still need to check that header and every other test that includes it, since kMode and friends may be used elsewhere. kModeLive stays as it is. It is a value, not an id.

Some things must stay numeric on purpose. kParams = 65 is the count the blob header carries, and the test writes kParams + 2 and kParams + 3 into byte 8. The out-of-range entry with id 99 is deliberately unknown and must not become a named constant. The offset arithmetic 16 + 12 * id only works if the named id has the same value the old literal had. So the header's kParamCutoff has to be 2 and kParamVolume 13, or the expectation against the defaults blob changes meaning. The scramble loop compares a clap_id loop variable against the constants, so their type should compare cleanly with clap_id. It is worth a look that they are not a scoped enum. The blob layout constants kBankAt, kMapAt, kChainsAt and kEmpty are unrelated to ids and stay.

Some lines get longer under the longer names: the chained entry call in the repair test and the volume expectation. I reflow those so they stay readable, without changing what they do. The other test files get the same treatment. The kind table in the parameter test lists named enum and integer ids in place of numbers. The real-time safety and stress tests drop their constexpr lists in favour of using-declarations.

No new test is needed. This is a rename with identical values, so the existing suite is the check. The round trip between instances must still match the chain settings. The header-and-entries test must still see chain mode 1 and repeat 7 in every pattern slot and the applied cutoff. The repair test must still clamp cutoff to 1.0 and turn a NaN volume into its default. If any of these changes outcome, an id in the header differs from the old literal, and that is worth knowing.